The command-line sources and the tree code don't agree on formatting. Some functions put the opening brace on its own line, others keep it on the signature line. Single-statement guards sit on two lines in one place and one line in another, and a few lines run past the column limit. The CLI code should follow the same layout the Qt tree model follows, so diffs stay small and the code reads consistently. Behaviour must not change.

In the stats command, function bodies like runStatsCommand, secondsSince and the counting tree's insertItem open their brace on a separate line. Early returns such as the argument-count check and the scan-status check are split across two lines. The file-size printf is a single over-long line. The sibling commands (show, tree, index) and the recorded tree have the same habits. The Qt item tree model mostly keeps braces attached and one-line guards already, but it also has signatures and calls that run long. So I'm taking attached braces, one-line guards and wrapping at the column limit as the house style, and applying it everywhere. I'm not keeping the detached-brace form, because the model code already mostly uses attached braces.

This is whitespace-only work, so the main risk is accidentally changing meaning. The `if (const int status = ...; status != kExitOk) return status;` forms keep their init-statement. The ternary in the file-size printf keeps `error ? 0ull : ...` intact when I wrap it onto a continuation line. The comment after the early return in cRecordedTree::insertItem stays attached to that return. In the show command I'm breaking the switch cases in render onto separate lines so they read the same as the other switches. There is nothing new to test. The existing tests for stats, show, tree and index output should pass unchanged, and comparing their printed output before and after will confirm that.